After a correction upload, the reference/measured value pairs stay in the table even though they were read with the coefficients the controller held before. The view then re-judges them with the new coefficients and shows them as far off. A later table report also mixes stale pairs with the new state. The pairs from before the upload should leave the table once the controller has taken the values. The upload's report and records keep them. New pairs typed afterwards are for a re-measurement. The operator should be told this in the log. A table report that is only a copy of the upload's report should say so in its notice.

Today uploadCorrectionData sends the coefficients and writes the records, but it leaves the Ref/tm pairs and their deviation columns as they are. Those pairs were measured against the old coefficients. Once the controller holds the new ones, anything that recomputes from the table reads them wrongly: the live judgement, the deviations and a later report. The upload's own report and the records already hold the pairs, so the table copy has no further use. I will empty them right after the controller has taken the values, before the records are written and before any box waits for the operator. That way the state is settled whatever happens next.

I add emptyPairs(count), which walks points 1..count, bounded also by table.rows(), and clears every column from Ref1 through Diff4. I log a line only if an actual input cell (below Diff1) held something, so clearing derived deviations alone does not spam the log. An alternative would be to keep the pairs and track which were typed before. That is what the removed pairs vector in LastUpload did, and emptying is simpler and more honest.

Elsewhere, judgePoint probably needs to recognise a row still equal to the upload snapshot and use that report's verdict. writeTableReport's notice differs depending on whether it is a copy of the upload's report (it carries an uploadNumber) or not. So reportEnded takes the notice text as a parameter instead of hard-coding the "nicht übertragen" wording. Tests should pin that the pair cells of the uploaded points are empty after the upload, and that the copy notice names the upload number. They should also pin that a pair typed afterwards is read with the sent coefficients, and that judgePoint on an unchanged row keeps the upload's verdict with its "Stand der Übertragung" note.